The idle keep-alive test, which opens a thousand idle connections and checks that their files come back after they close, is unreliable. It takes the server's open-file count before any worker has handled a connection. A worker that opens something on its first connection then shows up as a "leak" that is not a leak. The test should measure only what the idle connections themselves hold. The suite name "Deadlines" is also too generic next to other suites and should say it is about connection deadlines. A check that fails at random hides real leaks.

The idle keep-alive test records `openFiles(server().pid())` first thing, then opens a thousand `RawConnection`s, waits for the server to close them, and compares the count with `before`. The baseline is taken on a server whose workers may not have served anything yet in this suite, since test order is not fixed. If a worker opens a file the first time it handles a connection, such as the static asset behind `/uni/runtime.css` or some per-thread handle, that descriptor is missing from `before` and present afterwards. The comparison then reports a leak that does not exist.

The fix I want is a warm-up round before taking the count. It makes 64 short connections that each request `/uni/runtime.css` with `Connection: close`, and it asserts `closedByServer()` on each so that every request has finished before counting. Sixty-four is meant to reach every worker thread. That is probably enough, but I should check the server's worker count rather than assume it. I prefer this to loosening the comparison with a slack margin: a margin would hide small real leaks, and it would have to guess how many lazy opens exist. Requesting a real asset exercises the file path a worker is most likely to open lazily. A bare connect might not do that.

I am also renaming the fixture to `ConnectionDeadlines`, in the class, in every `TEST_F`, and in the header comment. "Deadlines" alone is vague, and a fixture name that might clash with another suite is a risk. Any filter or CI script that selects these tests by the old suite name needs to change too, and that still needs a look. Separately, a helper that counts answers in raw bytes gains an early return of 0 for an empty string. This keeps a connection that got nothing back from reaching the parser with an empty buffer, and it matters for the never-reading client test.

What the test should pin down is unchanged. After the thousand idle connections close, the open-file count returns to the warmed baseline, and a normal session still works. The warm-up loop must not leave descriptors of its own behind. Each `warm` connection is scoped to its loop iteration and closed by the server before the count is taken.